The CDC state setters (text color, background color, background mode, text alignment, arc direction) each carry the same five-line save-old, assign-new, return-old boilerplate. It is noisy, easy to get subtly wrong when a new setter is copied, and hides the simple intent. Each setter should read as a single expression that swaps in the new value and returns the previous one, with no change in behaviour.

Today SetTextColor, SetBkColor, SetBkMode, SetTextAlign and SetArcDirection each copy the current field out of m_state into a local, write the argument into that field, and return the local. The logic is identical across all five; only the field and type differ. That repetition is exactly what std::exchange expresses: it assigns the new value and returns the old one. I could write a small private template helper on CDC instead, but the standard facility already says the right thing, needs no new name, and keeps each setter a one-liner. It does need <utility>, which the file doesn't currently include, so I'm adding that near the top rather than relying on it arriving transitively through the other headers.

The return types already match the fields' roles (COLORREF, int, UINT). std::exchange returns the type of the object, so each call returns the m_state field's own type. If any field is declared with a different type than its setter's parameter, that would now show up as a conversion at the return rather than at the local; I should glance at the m_state declaration to confirm they line up. Behaviour must stay identical, so a test should set each property twice and check that the second call returns the first value and that the state holds the second.